Once a camera stream has been read to its end, the reader refuses any further image, even one asked for by its index. A plot window that steps back after playback has finished therefore shows no camera image. Reaching the end should only stop sequential reading. Images of the stream asked for by index should still be delivered afterwards, both for current streams and for packet-table streams of older recordings.

Today, once the reader has given out its last image, it treats the stream as finished for good. In the step-by-step test, a next read past the last image returns -1. In the packet-table test, a positioned read of image 3 after the end returns -2 with the note that every image was read. The replay loop can step back while paused and then calls ShowCameras, so the camera has to answer positioned requests regardless of that end state. I want the end flag to govern only next-style reads, and the index-based path to ignore it.

The step table needs to capture the new codes precisely. A next read past the last image now reports -2, the end. Asking for image 1 by index then returns 0 with image 1. Asking for the same image again returns -1 with no new image, presumably because nothing new was read. Asking beyond the stream still gives its last image. For the packet table, image 3 after the end must come back with the correct bytes. An index of RecordingFixtures::kFrames, which lies beyond the stream, must give -1. I still need to check that callers treat -1 and -2 consistently.